Backups are made by opening the database file separately and copying it, away from the running program's own connection. A backup should come from the live database through the program's open connection, so that each copy is consistent with what the program holds, while ordinary changes can go on during the copy.

Today create_backup takes the database path and calls snapshot_database, which opens its own read-only connection to the file and serialises copies with a process-wide mutex. The program's connection in DbState never takes part. I want the backup taken through that connection. So create_backup will take a DbState& and call snapshot_live_database. The copy then reads the database as the program itself sees it. The copier works in steps of 512 pages and pauses between steps, so writers waiting on the lock are not held up for long. The header has to include core/states.h for DbState, and the comment should say that the copy goes through the program's connection.

All callers change with it. manual_backup, run_auto_backup_if_needed and run_scheduled_backup now take DbState& and pass it in. They keep the db_path missing-file check before creating anything. The tests can no longer force the copy failure with a nonexistent source path. Instead I put a plain file where the backup folder belongs and check that the error still starts with "Failed to copy database file: ". The other assertions stay: a private copy carrying the database's time, no temporary file left behind, and pruning to 30.